The manual and man page list the picture formats that tolvane-render can write (.bmp, .png, .svg, .pdf) as hand-written text. Every time a format is added, that text falls out of date. The docs build should take the list of formats and what each one is for from the renderer itself, so that the manual always matches what the renderer actually writes.

Today tolvane-docs runs the renderer three times in the work directory, with --help, --version and --list. It checks each exit status, stops with "failed" if any run is non-zero, and fills ManualInput from the output. The renderer now has a hidden --list-formats option. It prints one line per format: the ending, a tab, then the manual text. It is built from the same table that drives the chooser patterns and the "must end in" message. The docs build never asks for it, so the template can only hard-code the list. I could parse the formats out of --help's --out line instead, but that line carries only the endings and no descriptions. A separate listing also keeps the option out of --help.

So I'll run --list-formats the same way as the other three and add it to the status-check loop, so that a failure there also stops the build. Then I'll store the raw output in in.pictureFormats. fillManual splits it on tabs for @PICTURE_FORMATS@ table rows and @PICTURE_ENDINGS@. A line with no tab produces an empty description. The test should check that the HTML is escaped, that each line has the form ending, tab, text, and that --help does not mention list-formats.